The password cipher in cUtilidades takes a key from a setting, but nothing says what key applies when that setting (COTIZACION_CLAVECIFRADO) is empty. There should be one well-known default key. Tests also need a way to read the message the wait window last showed.

cUtilidades today keeps only the key text in clave_, and its constructor defaults that argument to an empty QString, meaning "use the built-in default". That default is not named anywhere in the header, so a caller or test cannot refer to it. I want it as a public static constexpr on cUtilidades, documented as the text used when ClaveCifrado is empty, so the constructor and any test read the same value. I also want cUtilidades to hold a Cifrado member built once from the resolved key, rather than rebuilding the cipher on every call. That means including the cifrado header here. The constructor body then has to pick the default when the given key is empty, and probably also when it is only blanks; I still need to check which of those the setting can deliver.

The wait-window class (the one with MostrarMensaje, MostrarEspera and Cerrar) stores its text in mensaje_ but offers no way to read it. In unattended runs there is no display, so a test can only check what was shown through a read-only accessor. A const reference getter is enough. Tests should check that an empty key and the default constant cipher the same way, that a given key does not, and that mensaje() returns the text passed to MostrarMensaje.